A couple of lines in the BMP decoder run well past the column width the rest of the project keeps to: the info-header size check in DecodeBmp and the loop that fills the palette. They are hard to read in side-by-side views and stand out against the formatter's output. The decoder should read consistently with the rest of the code, with no change in behavior.

DecodeBmp rejects the image when infoSize is below kInfoHeaderSize or when kFileHeaderSize plus infoSize exceeds bytes.size(). That condition and its Fail call sit on one long line. The palette loop also runs long: it walks count entries four bytes apart and pushes RGB(bytes[at + 2], bytes[at + 1], bytes[at]) onto img.palette, all on one line. Nothing is wrong with the logic. The trouble is purely length, and the same width cleanup probably also touches the dialog helpers, such as DialogUnitsToPixels and the return-key check in IsDialogMessage.

I'll move each statement body onto its own indented line under its if or for. The conditions, comparisons and message strings stay exactly as they are. I considered folding the header check into a named boolean, the way the editTakesReturn condition is being handled, but here the condition is short once its return moves down, so a plain break reads fine. Because only whitespace and line breaks change, existing decoder tests should pass untouched. The checks worth keeping covered are a truncated info header still failing with "unsupported info header" and palette byte order still mapping to RGB correctly.